The benchmark that runs wrk -c50 against getcurrent, first on a quiet station and then while the player is killed twice, reports only the p99 latency. A stall of a couple of seconds while the player restarts holds up just the one waiting request on each connection, so it barely moves the p99 and the benchmark line can look clean when it isn't. The line should also report the worst-case latency for both runs. It should stay clear that the 20 ms target applies to the p99, not to the maximum.

Today wrkP99 runs wrk with --latency for the given number of seconds and reads its output into a string. It finds " 99%" in the latency distribution and takes the next token as the p99. If that marker is missing, it returns "wrk not found". apiUnderLoadDuringRestarts calls it once on a quiet station for 10 seconds and once for 36 seconds while a killer thread sends SIGKILL to the player twice, eight seconds apart. It then prints both p99 values with the restart count it reads from error.log, against a target of "< 20 ms".

The trouble is what p99 measures. With 50 connections busy for 36 seconds, wrk makes many requests. A hold-up during a restart delays only the one request that was waiting on each connection. That is about fifty slow samples per restart, which is too few to reach the 99th percentile. The max will show the stall right away. wrk already prints a "Latency" row in its thread stats, giving average, standard deviation and max, so I can read the max from output I already capture. I don't need to parse the distribution any further or run a second tool. I'll find "Latency", skip the word, and stream three tokens: average, deviation, max. Only max is used.

Since the function now returns more than the p99, I'll rename it wrkLatency and have it return "p99 (max M)". That way the BENCH line still has one field per run. Both call sites need the new name. The printf label becomes "getcurrent p99 (max)", and the target becomes "p99 < 20 ms" so nobody compares the max against 20 ms.

Edge cases: "Latency" appears in wrk's normal output as both the thread-stats row and the "Latency Distribution" heading. find returns the first match, which is probably the stats row, since it comes first in wrk's output; I should confirm that against real output. If either marker is missing, for example when wrk isn't installed or the connection is refused, the function should still return "wrk not found" and not parse garbage. To check the result, I'll run the bench and confirm that the max for the restart run comes out clearly above its p99. I'll also confirm that the quiet run's max is a plausible latency value and not the "Latency Distribution" header.